The range dialog for a file's records should open on the range that is already stored. Today a remembered first/last pair may not be what the dialog shows: a last saved for a longer list can point past the end, and "no range" should mean the whole list.

The range selector takes first and last by reference, along with the list of names. Its From and To spin boxes count entries from 1, while the stored values count from 0. I need to check how the dialog seeds those boxes from the incoming pair. I suspect it ignores the pair, or passes a stale last to the box unchecked. Either way, it does not reliably show the entries the pair stands for. The fix belongs in the dialog's setup: From becomes first + 1, and To becomes last + 1 held to the list's length. A last of -1 means no range, so From becomes 1 and To becomes the list's length.

I only clamp what the dialog shows. Whether a stored range is valid against an object count is a separate check on the catalogue side. That check drops a range whose last equals the count or whose first is past the end. The dialog test covers two cases with ten names. The pair 7/40 must show 8 and 10. The pair 0/-1 must show 1 and 10. After accepting, last must come back as To − 1.